The lesson check is the only rule check that still hands back finished English sentences paired with level numbers. The comparisons and the curve report structured breaches and have their wording done separately. As a result, a caller or a test that wants to know which lesson rule failed, or which features are involved, has to pick apart the text. The lesson check should report each breach as data: the kind, the level and the features concerned. Its wording should sit with the other messages, and the sentences should read exactly as they do today.

Right now verifier_lecons builds every message inline as a (level, string) pair. It calls nommer_traits, compter_traits and std::to_string and does its own singular and plural for "piece". The kind of breach and the feature mask are lost once the string exists. Comparisons and curve faults already go through dire_ressemblance and dire_courbe in this file. That leaves the lessons as the odd one out, and that is the whole need.

I'll make verifier_lecons return t_faute_lecon records, each holding a sort, a level and a trait mask. They also carry the one extra count that some sorts need: pieces to place, levels sharing an idea, or distinct ideas. Then I write dire_lecon here, one switch case per sort. Keeping the checker returning strings and adding a parser would be backwards. The wording needs the feature names, so nommer_traits and its name table move into this file, probably from the rules file. That also needs regles/traits.h for NB_TRAITS and compter_traits. Each sentence has to match the old text byte for byte. "1 piece"/"2 pieces" can reuse the compter helper here. Its singular rule matches the old inline test on a_placer.size() == 1. An empty mask still reads "none", which the "0 new features (none)" message depends on.

The header needs the enum and the struct, and it no longer needs <utility>. Tests should turn the records into (level, text) pairs with a dire_tout overload, so the existing expected sentences still apply. At least one test should also check the raw record directly. A good one is the last breach: L_TRAITS_JAMAIS_VUS with every bit except climb and descent.